In QML, the Network object can't be reached the way its own message suggests. It is marked uncreatable, and it tells QML code to "use the Network singleton," but no such singleton is registered. QML components should be able to reach the application's single shared Network instance, meaning the one built with the app's settings and store, as a real singleton. The same applies to Notices.

Right now Network is registered with QML_UNCREATABLE, so QML can name the type but cannot instantiate it. The only way to reach it is through whatever context the application sets up. Its constructor needs a Settings and a LocalStore, so a default-constructed singleton would be wrong. I'll switch to QML_SINGLETON and add a static create(QQmlEngine*, QJSEngine*) factory that hands back the existing per-engine instance instead of building a new one. I'll follow the pattern the Notices change uses: AppContext::sharedFor(AppContext::forEngine(engine)->...). That way, as the name suggests, the engine probably does not take ownership of or delete an object the app context owns. For that I still need to check that AppContext exposes a network() accessor. Forward declarations of QQmlEngine and QJSEngine are enough in the header.

While here, I'll tighten the getNetworkData doc. `context` is required, and once it is destroyed neither `loading` nor `handler` runs. I also need to check whether any QML code or C++ setup still uses the old access path. A test should check that two lookups of the singleton in one engine return the same Network object as the app context. It should also check that the object survives engine teardown without a double delete.